For measurements, the number of file threads in the backup tool can already be set through the QS_FILE_THREADS environment variable. The number of copies flushed together cannot be tuned that way. It should be settable from the environment in the same way, and it should keep the job's own default when unset or 0.

Today the file has a helper, FileThreadsFromEnvironment, that reads QS_FILE_THREADS with getenv and atoi and returns 0 when the variable is unset. RunOnce assigns its result straight to services.fileThreads, so 0 means the job chooses on its own. The flush batch size lives in services.flushBatch, but nothing here overrides it. Measuring how batching affects throughput therefore means rebuilding the tool.

I'll generalise the helper to take the variable name and read both QS_FILE_THREADS and QS_FLUSH_BATCH through it. The two settings differ in one respect. fileThreads already treats 0 as "auto", so assigning the value unconditionally still works. flushBatch probably has a nonzero default set elsewhere, and writing 0 into it could break batching. So I'll assign it only when the parsed value is nonzero. atoi returns 0 for garbage, so bad input falls back to the default. Negative values pass through, and whatever consumes flushBatch still needs a look to see how it handles them. A test should confirm that an unset QS_FLUSH_BATCH leaves services.flushBatch at its default and that a positive value reaches it.